The command-line year closing (`ncc cerrar`) is looser than the wizard. A plan read from a file is not checked against the session's school and current year. With sections on, a plan can carry a leaver's memberships into the new year, which the wizard never does. The new year's name is checked only for length, and that check counts UTF-16 units instead of characters. While the command asks its questions, nothing stops another closing from running on the same databases. A closing the engine refuses is reported as a failure. The command should refuse all of these the way the wizard does, and report a refused closing plainly as one that modified nothing.

Today `leerPlan` parses a plan file with `host::planDesdeJson` and only fits it to the school through `encajarEnCentro`. Nothing checks that the file was written for this school and this year, so I call `host::comprobarCabecera` with the session's `IDCentro()` and `ValorCursoEscolar()` when a file is read. When `o.secciones` is set I also run the plan through `host::sincronizarActividades` against the session's school. That way a hand-edited plan cannot keep activity memberships for pupils who are leaving. The wizard already refuses that, and the command should never be able to do more than the wizard.

The name check in `cerrar` compares `nuevo.size()` against `LongitudNombreCurso`, which counts UTF-16 units. It also lets control and bidirectional formatting characters through. The engine now has `ProblemaNombreCurso`, which counts code points and rejects control, line and paragraph separators and bidi embedding, override and isolate characters. I use it here too, so both paths refuse the same names with the same text. It returns an empty string when the name is fine, which fits an if-with-initializer.

The harder part is the lock. The engine takes its locks in `TransferirDatos` and, while holding them, checks that the year has not been closed in the meantime. Between reading the plan and starting the run, though, the command asks questions and may wait a long time. I take `motor::bloquearCierre` on the application entry once the plan is read. It is held through `ComprobarInicioCierre` and the questions. I release it with `bloqueo.reset()` just before the motor starts, because the engine takes the lock again itself. Keeping mine held would make the engine find the lock taken and refuse to run. Lock failures now throw `ErrorBloqueo`, a subclass of `Error`. I catch it locally and also in a handler placed before the general `Error` catch. That handler is needed because the `Error` handler would otherwise report a lock clash as a database failure. Both paths return `SalidaRechazo`, not `SalidaFallo`.

The engine now sets `Rechazado_` when it refuses: a bad name, a lock it cannot take, a pending earlier closing, or a year that is no longer current. After a failed run I check `motor.Rechazado()` next to `Cancelado()` and print "Cierre rechazado: no se ha modificado nada." with `SalidaRechazo`, instead of the critical 2181 message. Tests should pin down the following:
- A plan file for another school or year is rejected.
- With sections on, a plan that keeps a leaver's memberships ends up without them.
- A name within the limit in characters but over it in UTF-16 units is accepted.
- Names with control or bidi characters are refused.
- A second `cerrar` is refused while the first waits on a question.
- An engine refusal exits with `SalidaRechazo` and the rejection message.